Clone validation already ignores the hidden temporary file a killed copy leaves behind, but not the hidden half-made folder a killed move leaves. Files inside such a folder, on either drive, should count nowhere. Folders whose names only resemble ours belong to the user and must still be reported.

Validation already drops our hidden temporary files by name. A lookalike such as ".a.mp3.velmaris-tmp-XYZ" still counts as the user's, probably because a real temporary name ends in a hex suffix of a fixed length. A killed move, though, leaves a folder with that kind of name, and the checked paths are files inside it, like ".Live.velmaris-tmp-0123456789abcdef/Deep/2.mp3". Their last component is an ordinary name, so a check on the leaf alone passes them through and they show up as missing or extra. I want to treat a path as ours when any folder on the way down has our temporary name. Then everything below it drops, however deep and on whichever side.

The same rule has to hold in the drive walker, in sync packaging of scanned rows, and in the cleanup the next clone does, so those need a look too. I will reuse the existing name test rather than a looser pattern, so that ".Live.velmaris-tmp-XYZ" stays the user's. The test case should cover a deep temporary folder on the source side and one nested under Pop on the clone side. Both should vanish from the figures, while the lookalike folder's file still appears as extra on the clone.